Several 2D passes each carry their own copy of two pieces of set-up. One is pushing and loading the virtual screen's orthographic projection. The other is drawing a rectangle texture quad over the whole frame, where screen-size layers switch to nearest filtering for that one quad and then go back to linear. The garage compositor in this file has both copies, and the race compositor, menus and intro repeat them. I want one shared definition of each, so the copies can't drift apart. Every pass should draw exactly as it does today, and the nearest-then-linear filtering rule should be documented in one place.

In this file, LayerOverFrame reads the virtual screen's left, right, bottom and top and binds the layer texture. It sets both filters to GL_NEAREST, draws a quad whose texture coordinates run from zero to the screen width and height, and then restores GL_LINEAR. ComposeFrame pushes the projection matrix, loads identity, sets glOrtho over the virtual screen with depth -1 to 1, switches to modelview and loads identity there. The race compositor's FullFrameLayer and FullFrameQuad follow the same pattern, and so do the menu and intro set-up. The duplication is the whole problem; nothing is wrong with the behaviour.

I'll add two shared helpers. The first pushes the virtual screen projection and leaves modelview current with identity, and the caller still pops the projection. The second draws a texture over the frame, taking the texel extents and a filter. In the second, anything other than GL_LINEAR is set for the quad only and linear is restored afterwards. GL_LINEAR itself causes no parameter calls, which keeps the race compositor's dust quad as it is. That quad is drawn at post-texture size and never touched the filters. I considered always setting and restoring the filter, but that would add redundant state changes to the dust path. Passing the width and height instead of reading them inside the helper is what allows the dust texture's different size.

The edge case to watch is matrix state. ComposeFrame loaded identity into the modelview, and the helper does the same, so nothing changes here. In the race Composite, the old code loaded identity into modelview before pushing the projection, and the helper loads it after. Either way, modelview ends up as identity. The existing pops should still pair with the helper's push, and I still need to check that. LayerOverFrame also needs the header that declares the texture helper, and the file that defines that helper needs to include the virtual screen declaration.

A test, or a captured-frame comparison, should pin down three things. The garage and race frames should be identical before and after the change. Layer textures should be back on GL_LINEAR after they are drawn. The projection and modelview stack depths should balance across each pass.